Process kinds ("queue", "schedule", "vite") are declared and parsed privately inside the process-start code. They should use the shared enum-text mapping that other enums in the project already use, with the kind declared in the process table header. Matching must stay exact, so "Queue" or "queue " is still rejected as an unknown process.

Right now the source file holds its own ProcessKind enum and a hand-written parse_process_kind that compares the string against "queue", "schedule" and "vite". start_process_blocking calls it, and it fails with kUnknownProcess when nothing matches. Other code is moving onto the generic EnumTexts/enum_text machinery, for example require_kind now uses enum_text(kind) instead of project_kind_text. Keeping a private parser means a second place to keep in sync, and the kind stays invisible to headers and tests. So I'm moving the enum into the header next to ProcessInfo, with an EnumTexts specialization listing the three texts. The header has to include json_reader.hpp, probably where EnumTexts lives. The call site then becomes enum_from_text<ProcessKind>(kind).

process_command keeps its switch over the same enumerators, so it only needs the header's definition. The header's comment should note that matching counts letter case and blanks. The ProcessKindsAreExact test already covers the edge cases: "Queue" and "queue " must still produce "bilinmeyen süreç: …". It should also keep passing with the helper swap to test::dump_json.